The form-position test sits in a single-test fixture. The fixture exists only to write an ini file and open it on the "VRXConfig" section. The fixture class is more machinery than one test needs, and it sends the reader elsewhere to see how the settings are built. This matches a wider tidy-up of the test suite toward self-contained tests. The test should read top to bottom on its own and check exactly what it checks today.

The FormPosition fixture holds a temporary folder and a path to VrxConfig.ini. It also has an ini() helper that writes the given contents there and returns an IniFile with its path set and its section set to "VRXConfig". Only StoredPlacementIsFittedOnTheScreen uses it. For that one test, the class is extra weight rather than shared setup. The other test files are being cleaned up in the same spirit, folding narrow tests together and dropping indirection. I want this test to be a plain TEST with its own TempFolder. Inside the case loop, it should write the stored text to folder / "VrxConfig.ini" with testing::writeBytes, then build the IniFile inline with setPath and setSection before the existing setKey and setDefault calls.

The behaviour pinned down must not change. Each case still rewrites the same file before reading, so no stale content can leak from one case to the next. LoadFormPosition is still called with kDesigned, the case's screen, and 9000 by 6000, and its result is compared with the expected placement. The cases themselves stay as they are, including the 120 DPI geometry and the maximised entries. No production code is touched by this part.